The main window does not remember where it was. Each launch opens it centred, because nothing saves its position when the app quits and nothing reads one back when the window is shown. It should reopen where the user left it. It must not creep down by the height of the title bar on every restart, which happens when the content's position is stored in place of the frame's.

Right now Application::savePreferences is empty. In showMainWindow the position is hard-coded to -1, -1 with a note that there is no preferences store yet, so the window always stays centred. The host now builds a PreferencesData instance. So savePreferences can go through Host to the MasterGuiController and the preferences, get the main window, and write its position under DWQ::PreferencesLibrarianWindowX and DWQ::PreferencesLibrarianWindowY. Each of the host, controller, preferences and window may be null during shutdown or in tests, and in that case it should just return.

The subtle part is which position to store. getPosition gives the content's top-left. A window placed at a point on a later launch ends up with its frame there, so saving the content's position would push the window down by the title bar on every run. I subtract the peer's frame insets when getFrameSizeIfPresent reports them, and store the content position unchanged when it does not. The restore side in the controller has to match this: it reads the same keys and then, once the frame is known, moves the content inside that frame. I also want ZEZEResource set up early in initialise, before any window exists. A test should pin that saving and then restoring leaves the window where it was, with no drift of the title bar's height, and that savePreferences returns quietly when there is no host or window.